When the game window loses focus while keys are held, for example by alt-tabbing away, the keys stay "down" because the key-up events go to the other window. The player keeps moving on their own. In record mode this is worse: the demo records a key that is never released, so playback drifts from what the player saw. Held keys should be released when focus is lost. While recording, those releases should go into the demo so playback releases them at the same step. Idle work should also not keep running when the window isn't shown.

Right now installSessionCallbacks registers the idle handler with glutIdleFunc: countedIdle in Normal mode when countFrames is set, recordIdle in Record mode, and playIdle in Play and Timedemo. These run unconditionally. Nothing reacts to focus loss, so a key released in another window never produces a key-up. I'm routing this through a new window-events module, presumably also used by the ordinary non-recording path. setShownIdle would install the idle handler so it only runs while the window is shown. setFocusLossAction would let each mode choose what happens to held keys on focus loss.

In Record mode I can't just clear the live key state. That state change would not be in the demo, and playback would disagree with the recording. So the focus-loss action calls releaseHeldKeys with recordSpecialUp and recordKeyUp. Each release then goes through queueRecordedKey like a real key-up and is written at the same step as everything else. In Play and Timedemo the key input is ignored and comes from the demo, so the focus-loss action is nullptr. Any releases come from the recording, and the live state must not be touched. Normal mode doesn't set an action here. I still need to check that the module's default sensibly releases keys in that case and that nothing is left over from another mode.

Tests should cover a few cases. Record a session, press a key, simulate focus loss, and check that a key-up appears in the demo at that step. Play that demo back and check that the key is released at the same step. Check that focus loss during playback doesn't change the input state. Check that idle callbacks stop while the window is hidden and resume when it is shown again.